Each bench program reports its ratio against a target in its own ad-hoc format. This one prints "ok" or "OVER" inline. We want every bench to state its headline figure, target and verdict in one common way, so a whole bench run can be read and compared at a glance.

Right now the comparison bench ends with one printf. It shows the layer and plain timings, the rows each side listed, and the ratio. It also inlines "(target: at most 3)" and an "ok"/"OVER" verdict computed from ratio <= 3.0. Other benches do the same job differently: "(target <= 2)", "ABOVE TARGET", or no verdict at all. A shared reporting helper that the other benches now include gives a single place for the label, value, direction and limit, so I'll use it here too.

I keep the diagnostic printf with the timings, row counts and bare ratio, minus the target text and verdict. Then I hand the ratio to bench::Resultado with the label "comparison: built and listed / plain SQLite", bench::Alvo::NoMaximo and a limit of 3, so the verdict comes from the helper. The limit must stay 3 and stay an upper bound. main still returns 0 whatever the ratio, so the exit status is unchanged. A check should confirm the reported line names that label and flags a ratio above 3.